When the Access fixtures or another environmental need is missing, tests across the suite simply skip with their own bare gtest skip, so a missing requirement passes by quietly. Every such skip should report through one shared, consistent path that can treat missing requirements uniformly.

Right now the dialog test checks for nwind-jet3.mdb under ZV_SHARED_DIR and, if it is absent, calls GTEST_SKIP directly with a streamed message. The same pattern repeats in the write-back, road, barcode and field-identification tests, and inside the REQUIRE_ACCESS_FIXTURES macro. Because each site skips on its own, nothing central knows that a test was skipped for want of something. I am routing all of them through ZV_SKIP_FOR_WANT_OF from tests/support/needed_here.h. That gives one place to decide what a skip for a missing need means, probably including whether a run that must have everything may skip at all. I prefer this to a gtest listener or editing each message, because the skip reason stays with the test that knows it.

Here I add the include and swap the call, passing the same streamed message text as the macro argument. The macro sits after an unbraced if, so it has to expand to a single statement. Like GTEST_SKIP, it has to return from the test body, so the openWorkbook call never runs. A test should pin down that, with the fixture absent, the test still ends as skipped with "Access fixtures not found at" followed by the path.